The initials dialog's entry box has no accessible name, so a screen reader announces an unnamed edit field. Pressing Enter in the box also does nothing. Keyboard and screen-reader players should hear the box named by its prompt and confirm their initials with Enter.

Today the InitialsDialog builds m_initials as a bold three-letter QLineEdit with an upper-case validator. The prompt label sits beside it but is not tied to it, so assistive technology has nothing to call the field. The only way to accept is the OK button, wired to onOkClicked, which forces a keyboard user to tab away from the box. I want to set the prompt's buddy to m_initials, which links the label to the field. I also want to give the box an accessible name taken from prompt->text().simplified(). The prompt text is probably padded with spaces for on-screen placement, and simplifying it keeps the spoken name clean. This matches how labels elsewhere now drop their padding.

For Enter, I connect QLineEdit::returnPressed to the same onOkClicked slot, so there is a single confirm path. I avoid an extra default-button mechanism. The validator is probably still enforced, since returnPressed only fires when the input is acceptable. A test should check three things: the box's accessible name equals the simplified prompt, the prompt's buddy is the box, and pressing Enter with valid initials behaves like OK.